On the stepping page, the spacing-specific fields (start, end and points for logarithmic spacing, or the point table with its buttons for list spacing) sit in their own block apart from the other settings. They should line up with the rest of the settings in one form, with only the fields for the chosen spacing visible, and the layout should read and tab cleanly.

Right now BuildSteppingControls makes one QFormLayout for spacing, amplitude, dwell and repeat. It then puts the spacing fields in a QStackedWidget with two pages: a log page holding its own inner form, and a list page holding a grid of the table and buttons. OnSpacingChanged switches the stack's index, and SetRunning disables the stack as one widget. Because there are two separate forms, the log labels don't align with the main form's labels. The stack also keeps the height of its tallest page. I'll put the start, end and points rows straight into one shared form, kept in SteppingControls as formSettings. The table and its buttons go into a single widgetList.

A free ShowSpacingFields(controls, nItem) will hide one kind's rows and show the other's. I'm keeping the stack's replacement in the header rather than in the page, so the builder owns which rows belong to which spacing. SetRunning now has to list editStartFreq, editEndFreq, spinPoints and widgetList one by one. The QStackedWidget includes go away. A test should check that each spacing index shows only its own fields, including their labels, and that running disables all of them.